The transfer end-to-end tests wait on fixed clocks. The call count is polled every 100 ms for up to 150 tries. Opening the drop-down calendar is followed by a blind 300 ms sleep before the date keys are sent. On a busy machine the sleep can end before the popup is up, so the keys go to the wrong place and the test fails for no real reason. On a quiet machine it wastes time. I want these tests to wait for the event they depend on: the popup actually showing, and the server actually committing the call. Flaky failures on slow runs must stop, and the tests should not wait longer than they have to.

Today `waitForCalls` loops up to 150 times. On each pass it queries the call count through `calls()` and then sleeps 100 ms with `QThread::msleep`. The calendar test sends alt+Down and then sleeps a flat 300 ms before pressing Down, Right, Return. Both waits guess at timing instead of watching for the thing they need. A guess that is too short fails under load, and a guess that is long enough slows every run.

For the database side, PostgreSQL already has a push mechanism: LISTEN/NOTIFY. I plan a small class that holds its own libpq connection as the test superuser to the talvon_export database on 127.0.0.1, using the port and credentials from `dbtest::server()`. It installs an AFTER INSERT trigger on export.transfer_calls that calls pg_notify on a channel with the new id, and then LISTENs on that channel. Notifications are delivered only once the inserting transaction commits, which is exactly what "the server recorded the call" means.

The wait then becomes a loop. It calls PQconsumeInput and drains PQnotifies. If anything arrived, it returns true. Otherwise it polls the socket for the time left on a QDeadlineTimer, capped at 60 s per poll. `waitForCalls` keeps its count check and only re-checks when notified, up to 15 s in all, which matches the old 150 × 100 ms.

I considered merely shortening the polling interval, but that still races and still spins. A simple timeout bump would only hide the flakiness. Polling `calls()` stays in place as the source of truth, because notices only say "something changed". That covers a call committed before the session started listening: the first check in the do/while catches it.

There are some edge cases. Several notices can arrive together, so I drain them all and count them as one wake. PQconsumeInput failing means a broken connection, so I return false rather than loop forever. The deadline clamp keeps the poll timeout non-negative. Connection or SQL failures are recorded as a string instead of throwing from a member constructor. SetUp then asserts that string is empty, so a missing listener fails loudly rather than turning every wait into a silent 15 s timeout. I use CREATE OR REPLACE for both the function and the trigger, so repeated fixtures against the same database don't collide. The fixture member is declared after `admin`, so it is constructed after it; I still need to confirm the schema and table exist by then, presumably from the database that `TT_CONFIG` points at.

For the calendar, the driver side needs a way to know the popup is up. A popup has no name of its own, so searching by title does not work. The plan is a `Xdo::waitForVisibleCount(pid, count)` helper that waits until the process shows at least that many visible windows. The transfer window plus the dropped-down calendar makes 2, so the test asserts the helper returns 2 before sending the keys. The driver is also gaining an X tree watch, so waits there can be event-driven too, and the sleep-based helpers move out of this translation unit. The QThread include goes, and QDeadlineTimer, algorithm, libpq-fe.h and poll.h come in, which means linking libpq into the e2e target.

The test should pin down that the date picked in the calendar reaches the server, with no fixed sleeps anywhere. It should fail quickly and clearly when the popup never opens or when the listener cannot be set up.